When the button mapping changes while a button is held, for example when auto rotation remaps buttons as the rig turns, the release is remapped under the new mapping and goes to a different button than the press did. The originally pressed button then never sees its release and is treated as held. A release should always reach the same button its press went to, whatever the mapping is at release time.

Today process_event sets the category from ev_maps and then passes every event type through remap with the current events.ui_mapping. Presses and releases are remapped on their own, with nothing linking them. If ui_mapping changes between a press and its release, the release can come out as a different logical button. The first button is then stuck held, and the other button gets a stray release. The fix I want is to remember, for each physical button, which logical button its press was delivered as. A release for a button with a remembered press is rewritten to the release of that logical button, and the memory is cleared. I'd rather keep that memory than freeze the mapping while any button is down, since rotation should still apply to new presses.

I'll use button_index to get the physical index and the press/release flag. The release type is built as EVENT_BUTTON_1_RELEASE plus an offset, which probably assumes the press and release enums are contiguous and in the same order; that needs checking. The table holds indices 1 to 8, with 0 meaning not held. A release with no recorded press still goes through remap as before. event_init must zero the table. A test should press a button, switch mapping, release it, and check that the release matches the delivered press and that a later press uses the new mapping.